The reader tool tests and the emulator tests each set up the same temporary installation of the tool by hand. Each creates a temp directory with a reader/ subfolder, copies the built binary in as a.out, and runs it with "cd ./reader/ && ./a.out" plus arguments. That setup is copied across fixtures, so any change to the install layout has to be made in several places and can drift. I want one shared way for test fixtures to get a fresh installed copy of the tool and run it, with unchanged test behaviour.

Right now the ReaderTool fixture holds a TempDir, and in SetUp it creates dir_/reader and copies CORVELLE_READER_TOOL to reader/a.out. Its tool() helper then calls runShell with the "cd ./reader/ && ./a.out" prefix and dir_ as the working directory. ToolOnEmulator repeats the same SetUp, reader() and shell prefix almost word for word. The duplication is the whole problem. The test logic is fine; the install layout is simply spelled out in two places.

The support header already defines runShell. I'll add a small class there that owns the TempDir, does the directory creation and copy in its constructor, and exposes dir(), reader() and run(args, env, joinStderr). Making it a member object rather than a base fixture keeps each fixture's own helpers intact: ReaderTool's tool() and card() stay, and so do ToolOnEmulator's emulate() and run(). Each fixture just forwards to the member. Doing the work in the constructor instead of SetUp is fine here. A failed copy throws from a member initialiser, and gtest probably reports that as an exception during fixture construction, which is acceptable. The header needs temp_dir.h included so testsupport::TempDir is visible.

WaitTakesACardPutOnDuringTheWait starts a ShellProcess directly with the same command prefix, so its working directory becomes install_.dir(). The `using testsupport::TempDir` line in this file becomes unused and can go. In the emulator test, the emu.log paths move to install_.dir(), and its local base64/BMP helpers give way to a shared testDecoderPhotoBase64 that still needs checking. No new test is needed. The existing suites passing unchanged would show the install and run behaviour is identical.